The HTTP layer's shared error values, such as "request body too large", are namespace-scope globals. Their construction order across translation units is unspecified, so code running during static initialization may see them unconstructed. They should be ready whenever first used, while callers keep identity checks.

The HTTP and HTTP/2 connection code returns sentinel errors such as the body-too-large one. My server code checks for it with base::Is in handleStreamPost, where it answers 413 with a JSON transport error. It also checks in handleMessage, where it reports "invalid json" because the truncated body can't decode. Those sentinels are plain const globals built by base::Error::New at namespace scope. If anything constructed during static init touches one before its own translation unit initializes it, the value is probably empty, and identity comparisons could quietly fail.

I'm turning each sentinel into an accessor returning a reference to a function-local static. That gives construction on first use and one stable object, so base::Is keeps matching. Copying the error into each caller wouldn't work, because identity must be shared. Every reader has to switch: the H1 and H2 connections, probably the timeout sentinel, and the two checks here. A test should confirm that an oversized body still maps to 413 on the stream endpoint and to -32700 on the message endpoint.